The Python bindings can roll out a position cubelessly, but they offer no rollout-based cube decision: no-double versus double/take rolled out on the same dice, turned into a take/double action. Users need one to check N-ply cube decisions against rollouts, in money or match play.

Right now the rollout header declares binders for plain, pair, backgame-pair and by-type rollouts. The cube-decisions binder leaves a placeholder comment where the rollout cube decision should go. I am adding a declaration for bind_cube_decision_rollout and calling it from that spot. The header also gets three shared helpers, so the rollout-strategy methods (such as cubeful_evaluate_board) and the new decision binding use the same code. rollout_cube builds a CubeInfo with validation: the owner is checked, cube_value must be at least 1 because money results are divided by it, and cube_x_override must be finite, while a negative value means "compute it from the position". cube_decision_dict derives the action. cubeful_rollout_dict reports a post-move board's cubeful value. The header now needs the cube header for CubeInfo and CubeOwner.

The edge cases live in the action logic. A cube at max_cube_value cannot be doubled. In money play a beaver doubles a negative DT, and the cash value caps the double at 1. In a match, the trailer after the Crawford game always doubles, and equities go through mwc2eq, with standard errors scaled by the slope of that conversion. Tests should pin down each of these, plus the ValueError for cube_value 0 and an infinite override.